With the wide-arc flattening setting on, a wide slur should be flat on the page and curved in an exported metafile. Today the two outputs leak into each other through the cached per-record drawing lists. If the page is drawn first, the metafile replays the page's flat slur. If a metafile or print preview is drawn first, its curved slur can be cached and later replayed onto the page. Each output should get its own drawing, whichever comes first, and the page's cached lists should stay valid and untouched by a metafile pass.

In printdata, every shown row with a non-empty draw list is replayed into the target, and that includes a metafile target. Any other row without a kept failure is laid out, and its recorded list is stored through storeRow when scene.storeDisplayLists is set. A failed layout also goes into scene.failedLayouts and is later redrawn by keptFailure. None of this pays attention to the output mode. The lianyinxian routine, however, draws a wide arc that is not forced flat flat only when MetaOutputMode isn't 1. So the lists carry a figure chosen for one output into the other. A page-made flat slur is replayed into the EMF, and a metafile-made curve is stored and later replayed on the page.

I want the layouter to report whether it draws anything differently by output mode. For the engraving layouter that is simply the arc2Flat option. When that holds and we are writing a metafile, I compute drawAfresh. In that case there is no replay and no keptFailure reuse, and every row is laid out anew. I could key the lists by output mode or keep a second column, but that means a schema change to serve a rare export. Laying out afresh is cheaper to reason about. The page's cache also has to survive the export. For that, the drawing context gets a flag that beginRecording clears and lianyinxian sets whenever it meets a wide arc that is not forced flat. If a metafile layout raised that flag, its list differs from what the page would draw. I then neither store it nor touch failedLayouts with it. Lists that came out the same are still worth caching, so a later page view can replay them.

There is one subtle edge case. Re-laying out a row that already had a list is done only for the metafile, so it must not invalidate rows below. The staleRows loop should drop nothing when hadList is set, because the lists below were made against the page layout, which hasn't changed. Rows that had no list are treated as before. Partial lists from failed layouts are still kept out of the file.

The unit test uses a spy layouter with byOutputMode set and some rows flagged as drawing for output. It should check several things on the metafile pass: nothing is replayed, every row is laid out, the score and lyric lists stay unchanged despite the stale report, a flagged empty row stays empty, and an unflagged empty row gets a list. A following page pass should then lay out only the missing rows. There should also be a shell test showing the slur flat in the page list and curved in the EMF, in both orders.